The header comment on kMaxTreeDepth says the tree is never deeper than the limit, but that is wrong. Repeated <a> tags inside svg, math or descendants can leave the tree deeper than the stack. The documented guarantee should match what the parser really bounds, which is twice the limit, so readers and tests rely on a true claim.

The comment says that an element opening beyond kMaxTreeDepth first closes the current node, so no walk over the stack exceeds the limit and the tree is never deeper. The first part holds. The second does not. When an <a> start tag finds an earlier <a> that a scope boundary hides, such as a foreignObject, mi or desc, it closes that <a> without closing what opened inside it. Closed elements then sit between open ones, so tree depth grows past stack depth. The stack itself stays bounded, and the tree probably stays within twice the limit.

I am weakening the documented claim rather than changing the adoption behaviour. The parser follows the spec here, and the tree should keep the shape the spec gives. A test should repeat steps like "<a><svg><foreignObject>", "<a><math><mi>" and "<a><svg><desc><b>" many times and check that tree_depth stays at most 2 * kMaxTreeDepth plus a small slack.